The editor benchmark overstates the cost of every edit. After each key, Enter, paste, undo or redo, it forces a full repaint of the active view's viewport. The real window does not do that: it paints only what the edit invalidated, and it paints it on the next pass of the event loop. The per-edit numbers should measure what the window actually does after an edit. Opening a document should still paint its whole first screen, so it stays comparable with the bare QPlainTextEdit yardstick.

Right now `afterEdit` reads the caret's row through `rowOfPosition(selStart())`. It then picks the vertical or horizontal view's viewport and calls `repaint()` on it. That repaints the entire viewport after every edit, whatever the edit touched. So the timing for a single keystroke includes a full-screen paint the window never does. `open` reuses `afterEdit`, which is fine today only because both want a whole repaint.

What the window does after an edit is schedule updates for the changed region, which the event loop later delivers as UpdateRequest events. Flushing exactly those with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` paints what the edit dirtied, the way the next loop iteration would. I prefer this to calling `processEvents()`, which would also run unrelated posted work and timers and blur the measurement. I also don't return to `QWidget::render`: it paints the whole view and also lays out the hidden orientation, which the window never asks for. The comment needs to say why, so nobody "simplifies" it back.

`open` then has to stop going through `afterEdit`. After `setText`, it should keep the caret-row read and repaint the active viewport whole, matching how the bare edit control is measured. I'll pull the vertical/horizontal viewport choice into a small helper, since only `open` still needs it. The file header should also say the repaint is of what each edit changed. Something still worth checking: whether any of the views queue anything at all here, since an empty flush would make the paint cost silently zero.